When standard output or standard error cannot be written, for example into a pipe whose reader has gone or onto a full disk, the console throws the text away silently and the run still succeeds. A script cannot tell that its log or report output is incomplete. Writing must never stop the program, because it may be in the middle of programming the module's flash. But once the run is over it should say that standard output was lost and fail.

Today consoleWrite hands the text to the listeners, calls fwrite, calls fflush and then clearerr. It ignores every return value on purpose, so that a lost write leaves no error behind for a later write to trip over. That is why a failed write vanishes: nothing records it. I want to keep that behaviour, never stopping and clearing the stream, but keep the failure somewhere the driver can ask for it once the run is done.

I plan to keep one slot per console stream, outFailure and errFailure, holding the errno of the first failure since the last look. I keep the first failure rather than the latest, because later errors are usually fallout from the first. I zero errno before fwrite and again before fflush. A short fwrite records its errno. A failing fflush records only if the fwrite itself succeeded, so one failure is not counted twice. If errno comes back 0, I store EIO so that a failure never reads as success. Streams other than consoleOut and consoleErr are not tracked. The take function flushes first, but that flush's result is not checked, so a failure there is not recorded. It then returns the kept errno and clears it, so the next call starts afresh.

The driver turns a standard-output failure into a single "cannot write standard output" line on consoleErr. A standard-error failure fails the run silently, since there is nowhere to say so. The version path now returns -1 on failure, and the other exit paths probably need the same check. Tests should cover: a short write recording its errno; a first failure not being overwritten by a later one; a take clearing the slot; a zero errno becoming EIO; and a write to an untracked stream being ignored.